The photo preview only understands JPEG: whatever the file holds, it is fed to libjpeg, so HEIF/HEIC/AVIF pictures and camera RAW files show only an error. Previews should work for these formats too, chosen by the file's content and not by its name. HEIF should come out upright by the file's own rotation and mirroring. A RAW should be shown through the preview image it embeds, upright by its orientation. Separately, a JPEG whose header claims enormous dimensions currently gets a full-size image allocated before anything objects. Such pictures should be refused up front with a plain message.

Today `DecodePreview` calls `ReadWholeFile`. That opens the path with `O_NONBLOCK` so a FIFO cannot hang the thread, checks with `fstat` that it is a regular file no larger than `kPreviewFileLimit`, reads the whole thing into a `QByteArray` and closes it. It then hands the bytes to `DecodeBytes`, which runs libjpeg unconditionally. Any non-JPEG fails there. Inside `DecodeBytes`, the output `QImage` is allocated right after `jpeg_start_decompress` from whatever dimensions the header gives. Nothing bounds the pixel count, and the file-size limit does not help, because a tiny file can claim 65535 by 65535.

For the size problem I call `jpeg_calc_output_dimensions` once the scale and color space are set, so I know the scaled output size. I refuse when width times height, computed in 64 bits, exceeds a new `kPreviewPixelLimit` of 1 << 27, which is comfortably above the roughly 100 million pixels of the largest camera pictures. The message is written into the libjpeg message buffer and the decompressor is destroyed before returning. Because the check uses the DCT-scaled size, a big but legitimate picture shown small is still allowed.

For formats, I split opening from reading. A small `OpenFile` holder keeps the descriptor and the size from `fstat` and closes the descriptor on the way out. The existing regular-file and size checks happen once, up front. I read only the first `kPreviewFormatHeadSize` bytes with `pread`, and an empty head keeps the "empty file" message. `PreviewFormatOf` then decides between JPEG, HEIF, RAW and unknown. Only JPEG is read in full, still with `pread` and still tolerating a file that shrank since it was opened. libheif and LibRaw want a file name, and I do not want to pass `path` again, since the name could point elsewhere by now. So I hand them `/proc/self/fd/N` for the descriptor I already checked. Unknown content goes to the RAW path rather than straight to an error, because LibRaw identifies some RAW formats by file size alone.

A RAW's embedded preview is usually a JPEG, so the JPEG logic has to be reusable with bytes from memory. I move it into `detail::DecodeJpeg`, which takes a span, the box and an orientation. A nonzero orientation overrides the EXIF one, so a RAW's own orientation wins; zero keeps the JPEG's. It reports a failure text and a cut-short flag separately, so each caller can word its own error. `FitIntoBox`, which scales down only and never up, and the CMYK-to-BGRX loop become standalone helpers for the same reason. The JPEG-file path wraps `DecodeJpeg` and keeps today's two messages unchanged.

Elsewhere, the header comment on `DecodePreview` needs rewriting. A declaration for the pixel limit is needed, and the `PreviewImage` field comments need updating: `StoredSize` becomes the embedded preview's size for RAW, and `Orientation` stays 1 for HEIF because libheif turns the image itself. The new headers must declare `PreviewFormatOf`, the head size, and `DecodeHeifPreview` and `DecodeRawPreview`, and the build probably needs to link libheif and LibRaw. The metadata reader also seems to be moving from extension checks to content; I should keep the two in step.

Tests should cover several cases. A tiny JPEG whose header claims huge dimensions must get the error without allocating. A JPEG renamed with a HEIF or RAW extension must still decode as JPEG. Empty files, FIFOs and over-limit files must keep their messages. `DecodeJpeg` with a nonzero orientation must apply that orientation instead of the EXIF one. `FitIntoBox` must never enlarge. CMYK and inverted CMYK must convert to the same colors as before.